The test child program can write bytes, hold a file open without sharing, sleep and exit with a chosen code, but it has no way to own a named mutex. Tests that need to check behaviour while another process holds a named mutex, or after that process lets go of it or ends while still owning it, have no helper to stand in as that other process. The child should be able to take a named mutex and later give it up on request.

Right now wmain walks argv option by option. `--hold` opens a file with no sharing and never closes the handle, so the lock lasts until the child ends. `--sleep` and `--exit` control how long the child lives and how it exits. Nothing covers a named mutex, so I'll add one option that creates or opens it by name with CreateMutexW and waits on it, and a second that releases it. The mutex handle goes in a local declared before the loop so a later `--release` can reach it. Like the held file, it is never closed. That way, after a release the mutex object still exists, and a child that ends while owning it leaves the mutex abandoned for the next waiter. I'm not using the initial-owner flag of CreateMutexW: if the mutex already exists, that flag doesn't make the caller the owner, so an explicit wait is the dependable way to take it. The wait is capped at 10000 ms so a test can't hang for good. WAIT_ABANDONED counts as success because ownership does pass in that case.

Errors reuse the existing codes. A failed create or wait returns kTestChildFileError. A `--release` with no mutex taken, or a failed ReleaseMutex, returns kTestChildUsage, since that means the command line was wrong. The header comment needs both options documented. Tests should check that two children contend correctly, that a second child can take the mutex after `--release`, and that it gets the mutex after the first child exits while owning it. Calling `--release` without `--mutex` should give the usage code.